The file-probing output misbehaves on damaged or unreadable files. A camera file whose frame size cannot be read still goes through the lens calibration check with a 0 x 0 frame. A refused calibration can still print lens circles, and in JSON those values can come out as non-numbers that make the output unparseable. Damage the size reader detects is never reported, and every refusal gives the same generic sentence. Wanted: no frame size means refused, damage is reported in text and JSON, circles appear only for accepted calibrations, and the JSON always parses.

Right now `Probe` reads the frame size with `MediaInfoLibrary::Process().ReadSize` and then branches on camera type. Types 1 and 2 hand `r.size.width` and `r.size.height` straight to the lens readers, whatever those values are. Only the plain panorama branch guards against a missing size, with `height > 0 && width == 2 * height`, because 0 x 0 would otherwise pass as 2:1. A camera file that is damaged or has no picture therefore gets its calibration judged against a frame of zero size, and `r.size.damage` is filled but never looked at.

I'll test for an unusable size once, before branching on camera type. If `damage` is non-empty or either side is zero or negative, the file is refused and a `sizeUnknown` flag is set. That covers all three kinds of file in one place, so the panorama branch goes back to a plain `width == 2 * height`. With positive sides guaranteed, that test can no longer accept 0 x 0. I prefer this to copying the height guard into each camera branch: the lens readers should never see a frame that is not there, and the refusal reason can come from one flag.

`LensCircles` currently returns circles whenever the single-circle data is `known` or the double parameters were read, even if the calibration was refused. A record with flipped bits can then print absurd centres, or values that are not finite. The table builders check every lens value before use, so I'll tie the circles to `tablesFilled`. That way a refused calibration shows as refused and never as a circle. In JSON, `%.3f` on an infinity or NaN prints text that is not a JSON number. So I'll also format each circle value through a small helper that writes `null` for anything non-finite. That should not happen once circles need `tablesFilled`, but the JSON has to parse no matter what comes in.

The refusal message should say why the file was refused. A damaged file says "the file is damaged". A camera file with no size says the frame size cannot be read and that the file may be damaged. Everything else keeps the player's sentence, `kNotQualified`. A panorama file with no size and no damage keeps the generic sentence, because to the player it is simply not a 2:1 picture. In text output the damage detail gets its own `damaged:` line, and a size refusal prints "result: refused:" with the reason instead of a code. The lens code is meaningless when the readers never ran. JSON gains a `damaged` string, and `message` carries the specific reason. `code` is still printed for camera files; it stays at its initial 0 in the size-refused case, and that is acceptable since `accepted` is false and the message explains it.

One consequence is that `tablesFilled` becomes false for these files, because it follows `accepted`. Any later use of the tables is skipped as well. It is probably worth checking that nothing downstream reads `singleCircle` or `doublePara` without checking that flag. The `<cmath>` include is needed for `std::isfinite`.

Tests should cover the following. A truncated or damaged camera file is refused, reports the damage in both text and JSON, and shows no lens circles. A camera file whose size reads as zero gets the frame-size sentence. A zero-size file with no camera type is refused with the generic sentence and is not taken as a panorama. The JSON output parses in every one of these cases. A normal calibrated file still lists its circles and is accepted as before.